Making a flyer opens the template and fills it in one step, so each flyer needs its own open. We now want one open template to serve many flyers in turn. Two runs at once also share the temporary template copy and can overwrite or open each other's file. A run that cannot claim that folder should stop before opening the template and say that another run is using the folder.

Today `fill` does everything in one go. It resolves the office at step 106 and reads the embedded template at 108. At 110 it writes the template copy only when `FileExists(templateCopyPath())` is false. At 112 it opens the copy, then computes and puts the field texts. The office engine is gaining the ability to call `setBookmarkText` again on the same bookmark of the same document and replace the earlier text, plus a `saveCopyAs`. So I split `fill` into `openTemplate` and `putTexts`, and `fill` just calls both. A caller can then open once and put texts many times.

Once the copy is reused across flyers, two runs sharing the temporary folder become a real hazard. I claim a `RunLock` at step 110, before the copy is checked or written, and keep it as a `unique_ptr` member. I add an out-of-line destructor so the header can forward-declare `RunLock`, plus `unlock()` to release it early. Steps apparently run through a `StepRunner` that may report a failure and carry on. So if taking the lock fails, step 112 still runs, and it must refuse by throwing a `Failure` with the in-use message rather than open a copy another run owns. The lock is taken only when `m_lock` is empty, so a second `openTemplate` on the same run reuses it.

Tests should pin down three things. A second run's open fails with that message while the first holds the lock. It succeeds after `unlock()` or after the first run is destroyed. Repeated `putTexts` calls replace the bookmark text instead of appending.